Opening the bill list is slower than it should be. Every caption, order or visibility change made to the fields after the bills are read makes the grid lay out its columns again, once per field. This is a fixed cost on every opening, even with few bills. Opening should reset the grid's columns once for the bills and once for the column settings, and nothing more.

In OpenBillList I disable the grid's updates, open the query, then call OrderFieldsLikeColumns and ShowDefinedBillFields. After that I clear ColumnsApplied and call ApplyColumnSettings. Each field move or visibility flip reaches the query's fieldLayoutChanged, and every fieldsChanged it emits probably makes the model reset. setUpdatesEnabled(false) only stops painting. It does not stop those resets. I want the query to hold back field-layout notifications for a scope and send one at the end. A scoped guard around the open and the two field calls gives that. Nesting matters here, because the helpers take their own guards, so only the outermost end may emit. The catch block still re-enables the grid, and the guard still ends during unwinding.

The test should spy on modelReset from the moment the find dialog is up. It should check that opening with two bills resets the model exactly twice: once for the bills read and once for the columns applied after. It should also check that the header still shows the defined fields in their order, with the rest hidden.